The emulator data folder and the gamedata root are each worked out in more than one place. The saves code has its own rpcs3_dir and gamedata_root, and the game-install code has another rpcs3_dir. The PARAM.SFO reader also lives under saves even though the install code and tests use it too. These copies can drift apart. Each rule should be defined once in a shared place and used everywhere, with no change in behaviour.

Today the saves module builds save_locations from its own helpers. rpcs3_dir takes data_root()'s parent and appends "rpcs3", which relies on data_root sitting beside the emulator folder. gamedata_root scans core::parse_env_lines for the first PS3_GAMEDATA_ROOT and otherwise falls back to data_root()/"gamedata". game_install declares a second rpcs3_dir with the same documented meaning. The SFO helpers (SfoMap, read_param_file, sfo_values, psf_parse, PsfEntry, text_pfd) sit in saves and are reached through its include, so callers outside saves depend on it for no real reason. I plan to move both path rules into core, next to data_root, because they are settings-level facts that both modules need. I will move the SFO code into its own sfo namespace and header, and have this file qualify the calls with sfo::.

Here, scan_slot switches to the sfo:: names, and save_locations calls core::gamedata_root and core::rpcs3_dir. The local definitions go, along with their declarations in the saves header and the game_install one. Other users also need sfo:: qualification: the exchange code, sfo_text in game_install, and the integration tests. Tests should pin down a few things. rpcs3_dir should follow HOME, then USERPROFILE, then "." should be used. For gamedata_root, commented lines are ignored, an "export" line with a quoted value counts, the first match wins, and an empty value is taken as-is. A value containing NUL should skip that line. The old rpcs3_dir test in game_install moves to the core helpers tests.